The select-edge channel lookup does not work for a node that holds an external reference. It only finds modifiers on a node whose object answers a private, undocumented derived-object interface number. Such an interface is not part of the documented SDK. When a node references an object from another scene, and that object carries the select-edge modifier on its own stack, we report no channel. An external reference should report the modifiers of its source's stacks, including ones behind nested references, so the channel is found. The lookup should rely only on the published reference interface.

Right now `GetSelectEdgeChannel` asks the node's object for interface 0x470145AD/0x3DAA64E1. Only `IDerivedObject` answers that id, handing back itself as `IDerivedObjectModifiers`. The header comment already admits the SDK's reference names neither this id nor the interface, so the plug-in is leaning on an undocumented number. An `XRefObject` doesn't answer it. A node whose object is an external reference therefore gets no modifier list, even when the referenced source sits on a stack with the modifier. The published `IXRefObject8` is the interface an external reference does answer, and its `GetSourceObject` is the natural place to expose the source's modifiers.

My plan is to give `GetSourceObject` an optional `Tab<Modifier*>*` argument. When it is present, the function empties the table and then walks down from `source` for at most 64 steps. At each `IDerivedObject` it appends `GetModifierList(…, TRUE)` (top first, disabled ones included) and continues into `GetObjRef()`. At each wrapper it steps through only when `resolveNested` is set, and it stops at anything else. The returned object keeps its current meaning, built from the same `inner` helper, which also preserves the cut when a wrapper points back to this. I then drop the private interface and its `GetInterface` override from `IDerivedObject`, and `GetModifierList` becomes a plain member. The glue code switches to asking for `IID_XREF_OBJECT8`. For any other object it leaves the walk to the node's own modifiers. When the node gets its own stack, that stack wraps the reference, and the node's modifiers win. The select-edge lookup still filters out disabled modifiers itself, because the reference path includes them.

Edge cases I need to handle: a table passed in non-empty has to be replaced, not appended to. With `resolveNested` false, a stack behind a nested wrapper must not be reached, so the table ends empty. The walk stays bounded by the depth limit.

The pipeline test moves from the removed interface to a direct cast to `IDerivedObject` for the list order and the disabled filtering. It should also pin these down: a derived object does not answer `IID_XREF_OBJECT8`, and an outer→nested→stack chain resolves to the stack with b before a from a pre-filled table. Without resolution it should return the nested wrapper and leave the table empty. The select-edge test covers three cases: a channel found through two references, -1 once the source is a plain tri object, and the referencing node's own modifier taking over.